When a statement hangs, whether because the server has gone silent or because the query just runs long, the user has no way to end it early. The app waits for the full command time-out and then reports a time-out failure. Pressing Stop should end the wait promptly. A query that is only running long should end within about a second and be stopped on the server, and the connection should stay usable. A silent server should give up within a few seconds. Neither case should be reported as an error, because the user asked for it. This works the same for PostgreSQL and MySQL.

Today every wait on a server socket runs until its deadline. The MySQL connect loop, the query time-out path that shuts the socket, the PostgreSQL connect poll, the cancel-then-give-up path and the pipelined entries all throw or set a plain Error carrying a time-out description. Nothing outside the wait can shorten it, so a stuck statement holds the UI for the whole CommandTimeout. The result is then a failure that looks like any other.

The waits already call a hook between slices of at most kSliceMilliseconds, so that gives me a natural place for a stop flag. I'll keep a process-wide stop request in Waiting. Once it is set, a wait behaves as if its deadline were only kStopGraceMilliseconds away. An answer that arrives at once is still taken, and a running statement goes through the existing cancel path on the server. Reusing the time-out machinery avoids a second cancellation route. The one thing that differs is the error. Each site that throws a time-out now builds it through a helper that returns Error::stoppedByUser() when a stop was asked for, with a new Cause::Stopped so callers can tell it apart and stay quiet. The flag has to be cleared when an operation starts and again when it ends, which OperationGuard can do, so that a stale stop never cuts short the next operation. The table copy loop should check the flag between tables, and a Stopped result from RowPump should end the click.

The test has to cover both back ends and both shapes of hang. For a silent server I freeze the backend and postmaster, or mariadbd, with Stopped. For the other case the server simply sleeps for 30 seconds. The hook requests a stop after 300 ms. CommandTimeout is 5000, so a "within seconds" bound has real meaning.

The test pins down four things. The failure reports stopped(). The elapsed time stays under 6000 ms when silent and under 3000 ms when sleeping. The connection is broken exactly in the silent case. After a sleep that was stopped, SELECT 4 still returns 4. Clearing the stop and restoring countWait afterwards keeps the other tests unaffected.